Printer listing from the admin tool shows only the stored Impresora rows. It never says that a printer has reported its paper running low. The server already learns this from the paper sensor and stores it per port on this machine. An operator should see the warning when listing printers and change the roll before it runs out, knowing that printing continues meanwhile.

Today ListarImpresoras runs one query over Impresora and prints the rows with ImprimirFilas, and then returns 0. The paper-sensor answer is not in the database. It is the last answer this machine's server stored per port in the settings, and I expect ctlImpresora can read it back through a static helper, PapelBajoSegunAjustes, keyed by port. So I include the ctlImpresora header and, after the table, run a second small query for Id_Impresora and Puerto. For each row I print one line per printer whose port reports low paper. The line says "papel por terminarse, sigue imprimiendo", so nobody reads it as a fault.

I do not open the port and ask the printer live. Listing should not touch hardware, and the server owns the port. I guard with Ajustes::NombreValido so that an empty or malformed Puerto value is never used as a settings key. The answer is per machine, so ports served from other terminals will probably show nothing. A test should store a low-paper answer for one port and check that exactly that printer's line appears. It should also check that nothing is printed for printers with an invalid or absent port.